When I pick a file in the schedule editor's program dialog that cannot be used as the program, such as a folder or a file that is not executable, the window only beeps and nothing changes. I get no explanation. Also, the dialog opens at the file system root when no program is set. I want the editor to tell me plainly why the choice was refused. I want the dialog to start in my home folder instead.

Right now ScheduleEditorState::chooseProgram returns a bool. It is false when the dialog was cancelled or the file was accepted, and true when a file was chosen but refused. A single check on isFile and isExecutable covers both refusals. EditSch::chooseProgram turns true into QApplication::beep(). A beep can't say whether the problem is "not a file" or "not marked executable", and a user who picked a plain script would never guess the cause. My plan is to have chooseProgram return a QString holding the reason, empty on accept or cancel. I'll split the check so each case gets its own message, and the executable message will say how to fix it. The logic stays in the state object, where it can be tested, and the window just shows the returned text with QMessageBox::warning. The header comment needs to change to match.

dialogStart currently falls back to "/", which is a poor place to start browsing. QDir::homePath() is a better fallback. When the current program still exists as a file, the dialog should keep opening on it. Tests should check that dialogStart gives the home path with no program and the program path after a good choice. They should also check that each kind of refusal returns a message containing its key phrase while the old program is kept, and that a cancel returns an empty string and changes nothing.